Several invoice tests that deal with a change of home currency each build the same US dollar currency by hand. They set the symbol "USD", base it on the home currency at a quantity of 1, give it a test-specific conversion factor, and run the add-currency command. The copies differ only in the factor, so the setup is long, repetitive and easy to get slightly wrong in one place. I want each test to be able to ask for a dollar at a given rate in one short, readable line, with no change to what any test checks.

Today, in the tests AnInvoiceOkayedUnchangedAfterHomeCurrencyChangesStaysAsInvoiced, AnInvoiceOfAFormerHomeCurrencyChangedBalancesInTheNewOne and ACreditNoteAfterAHomeCurrencyChangeCancelsTheInvoicedAmounts, each body fills an arguments::CurrencyArguments by hand. It sets symbol "USD", baseCurrencyId to business::homeCurrencyId(business()), conversionQuantity 1 and conversionFactor 0.68 or 1.71. It then asserts that run(6, nullptr, dollar) returns 1. Apart from the factor, the three blocks are identical, and the setup hides what each test is really about.

I'll add a protected helper on the fixture, next to run, that takes only the factor and returns whether the command returned 1. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body. That way a failure stops the test itself rather than just the helper, which matters with gtest's fatal assertions in non-void functions. I considered a helper that returns the new currency's id instead. But the first test reads the id from document->mCurrencyArray().front() afterwards, and I don't want to bake that lookup into the helper without checking it holds everywhere. So I leave it where it is.

The helper reads the home currency itself at call time. That matches the current tests, which all add the dollar before changing the home currency. Two of the tests still use their local euro variable later, so I keep it there. The credit-note test only used euro to build the dollar, so its local variable goes. I still need to check the rest of that test body for any remaining use of euro before dropping it. The command number 6 stays a magic number, as it already is throughout the fixture.

No new test is needed. The existing assertions stay as they are and must pass exactly as before, since the currency built is field-for-field the same. Those assertions cover the invoice keeping its amounts, balancing in the new home currency, and the credit note cancelling the invoiced amounts. If any other tests in the file build a USD the same way, they could probably switch over too, but I'll look before touching them.